Each message box's caption, icon and buttons are written out by hand at every place the program shows one, and the test helpers describing the expected boxes repeat the same literals again. These copies can drift apart. Every kind of box should look the same wherever it appears, and the tests should expect exactly what the program shows.

Today the test helper file builds each expected box from its own literals. ErrorBox uses "Błąd" with an error icon and OK. WarningBox uses "Ostrzeżenie" with Yes/No/Cancel. QuestionBox and CautiousQuestionBox use "Uwaga". InformationBox uses "Informacja", and FailureBox uses kAppTitle. Call sites in the main window do the same: AskToSaveBeforeLeaving passes "Uwaga", MsgIcon::Question and YesNo straight to MessageBox. If a caption changes in one place, the program and its tests can disagree without anyone noticing.

Once the platform header has the MsgKind enum and StyleOf, the helpers should use them too. I'll reduce this file to a single Box(kind, text) that copies title, icon and buttons from StyleOf. The old named helpers become inline wrappers in the header, so existing tests keep compiling, and NoticeBox joins them. The drawback is that the expectations now come from the code under test. So one message box test still has to pin every kind's caption, icon and buttons to literal values, including Notice and the default-No buttons of the cautious question.